The receipt-picker test that exercises double-click picking should do it on the supplier's goods class page that the test has just selected. Right now it jumps back to the first page and picks from the reviewed-goods list, so the class page's double-click path goes untested. The test's screenshot should also show the page after a pick.

The test opens the receipt picker, moves to a goods class page, and checks that `picker.goodsGrid()` holds as many rows as `Staging::goodsList(Staging::receiptGoodsFilter({}, false, classCode))` returns. Then it saves the "cgjh_add_class_page" screenshot and calls `picker.showPage(0)` before the double-click part. So the double-click check runs on `list`, the reviewed-goods grid, and never touches the class page. I want the staging check to run against the class grid. I'll drop the page switch and take the grid from `picker.goodsGrid()` after `search->clear()`. Then I assert `shownRowCount()` is greater than zero, so an empty class fails with a clear message instead of failing when `shownRows().first()` is called. The rest of the flow stays the same: set the quantity to 4, select the first shown row, and emit `rowDoubleClicked`.

The test should pin down that the staged list is exactly that row's `g_sn` with "@4". I'm moving the screenshot to the end so it shows the class page with a staged item. I'm relying on `goodsGrid()` returning the grid for the current page. That probably holds, because the earlier row-count check already depends on it.